Reading a settings file by path returns a snapshot that may not hold a file at all. It carries a readable flag and a problem string next to the parsed data. That lets callers skip the check and use empty fields from an unread file, and it puts the stream overload's readable=true on files that were read fine. A failed read should give only the reason, and a successful one only the snapshot. Callers would then handle both cases explicitly.

Today ReadFileSnapshot(path) calls ReadSettingsFile(path, text), which fills an out-parameter and returns "" or a reason. On failure it builds an empty FileSnapshot whose problem holds that reason and whose readable stays false. On success it hands a stream to the stream overload, which sets readable = true. Readers such as CompareWithNode, CheckSettingsFileToRead and the command-line ReadFile all test read.readable first and then use the snapshot. Nothing in the type forces that test.

I'll make the path overload return base::Result<FileSnapshot> and drop readable and problem from the struct. ReadSettingsFile likewise becomes base::Result<std::string>. It wraps platform::ReadWholeFile's reason in a base::Problem, so the path overload can pass text.Error() straight through. The stream overload stays a plain FileSnapshot because a stream has no reading failure to report; a stream that ends early is already noted in the snapshot. Callers switch to !file and file->. CompareWithNode's unreadable message and box look unchanged. The CLI reader and the check function turn the error into text with Error().Text(). The CLI keeps omitting the reason when it equals the ENOENT text. It now returns false early and moves the snapshot out only on success. Other users of ReadSettingsFile or of the removed fields still need a look.

Tests should cover three cases for CLI ReadFile. A missing path gives the bare "cannot read" line with no reason. A refused file, such as a directory, gives the reason. A good file gives the snapshot with programIdLine set. CompareWithNode with an unreadable path should show the unreadable message and leave compared false.